On Windows, when an icon file with a non-ASCII name cannot be read or is not a valid .ico, the error message shows a garbled path, or the message-building itself fails. Icon errors should name the file correctly in UTF-8, like the packer's other messages.

read_icon_file builds every PackError message from path.string(). On Windows that narrows the native UTF-16 path through the active code page. Characters outside that code page come out replaced, or the conversion throws, so the user sees a wrong name or loses the real "cannot read icon" or "not a valid .ico file" reason. Other messages, such as the list of candidate .exe names, are already UTF-8 through utf16_to_utf8, so icon errors are among the inconsistent ones. I'll use path.u8string() in all three throws. The ifstream already opens from the path object itself, so only the text changes. The strerror(errno) and parsed.problem parts stay as they are.

u8string returns std::string only under C++17. Under C++20 it yields std::u8string, and the + with string literals would stop compiling, so I should confirm the language standard. The same switch belongs wherever else paths go into PackError text: output-path checks, main-executable lookup, collision messages, the file sink and the large-file writer. A test should use an icon with a non-ASCII name, both missing and malformed, and check that the message contains the name's exact UTF-8 bytes.